The report tool's `--pdf` option only works in builds that carry the full widget and printing side of Qt. The report-output code it relies on pulls in the printer classes just to find the default printer's paper. A lean build with Qt GUI alone cannot produce the PDF, even though the page itself needs nothing more than painting. The tool should render exactly the same one-page report as the program, on the same paper, without the widgets. It should also work from the structured load report rather than from flattened text lines.

Right now the report-output header pulls in QPrinter. Besides the pictures and PDF writing, it declares PrepareReportPrinter, ReportPageSizeOf and PrintReportPage. ReportPaperSize asks QPrinterInfo::defaultPrinter for its default page size and falls back to Letter. All of that lives in Qt's print support, which needs widgets. The tool only wants RenderReportToPdf, but the report-output code behind this header drags the whole printing stack in. RenderReportToPdf also takes a vector of strings, so the tool has to build the text form first and hand it over.

I want a GUI-only header for the pictures, paper and PDF, and I'll move the printer functions into their own printing header. That header is for the dialog and preview, which probably need to include it now. For the paper, I'll ask CUPS directly. I'll look up the default destination and prefer the user's "media" option for that queue. Failing that, I'll send an IPP get-printer-attributes request for "media-default". The name goes through pwgMediaForPWG, then pwgMediaForPPD, and the result must have a positive width and length. Every miss falls back to Letter: no printer, no option, a failed request giving a null string, an unknown name, or zero dimensions. I'll match a standard QPageSize so Letter stays 612 by 792 points and the preview, printer and PDFs still agree.

RenderReportToPdf will take a LoadReport. The tool then calls BuildLoadReport, which returns an optional. It prints ReportLines of the report, or an empty text when there is none, and writes the PDF only when there is a report. Its build guard becomes a PDF-specific flag instead of the UI one. The dialog tests should construct LoadReport values directly. Tests should pin down that the paper falls back to Letter with no printer, that a rendered PDF has one page on that paper, and that builds without PDF return "--pdf is not available in this build".